The local command port can be kept busy by other local processes. Today a connection is closed only after it has been idle for a while, so a peer that sends one byte at a time never counts as idle and keeps its connection open indefinitely. Once the connection limit is reached, more connections are simply refused. A handful of such peers can therefore fill every slot and lock out legitimate callers. One example is a query for the "CAPTION" of a running instance. The port should stay answerable in this situation. A request that never completes should not hold a connection open just because bytes keep arriving.

The header documents the present behaviour. At most MaxConnections, 32, connections are open at once, and any beyond that are closed at once. A connection that stays idle for IdleTimeoutMs, 5000, is closed. A trickling peer defeats both rules. Every byte it sends resets the idle timer, and each socket it holds takes one of the 32 slots. So a burst of 40 connections, each writing a single "C" and then pausing, could occupy every slot, and a real "CAPTION" query would be turned away at the door.

I want to change what the timer measures. Instead of inactivity, it should bound how long a whole request may take. Each request must arrive complete within RequestTimeoutMs, set to 3000. The clock starts when the connection opens, or when the previous answer is sent. Extra bytes must not restart it, so trickling buys no time. For the full slots, I don't want to raise the limit or queue newcomers. Instead, a new connection beyond the limit closes the oldest open connection. That keeps a short request answerable even under pressure. Tracking age needs an ordered list of open sockets, oldest first, which is the new m_open QList. Every disconnect path has to keep it in step with m_connections. The header comment must describe the new rules as well.

Some edge cases need attention. A legitimate client that sends several requests on one connection gets a fresh window after each answer. Evicting the oldest socket could, in principle, drop a slow honest client that is also waiting. That seems acceptable, since honest requests are short. The existing abuse test waits for an idle socket to disconnect. It has to wait on RequestTimeoutMs plus its slack instead of the old constant, which no longer exists.

A new test should pin down both halves. First, it opens 40 trickling sockets, each with a partial "C" written, and then expects all 9 "CAPTION" queries to be answered. Second, it sends "CAPTION" with no line end, one byte every 400 ms. The connection must close within RequestTimeoutMs plus 10000 ms, proving that trickling does not keep the connection alive.